The shutdown schedule edits the program-wide settings directly and relies on a save callback handed in by whoever builds it. Nothing records which part of the settings it touched. A failed save is not reported in one place. The shutdown mode is a bare number compared against loose constants. The schedule should read and change its shutdown items through the program's shared settings owner and save through it, with the mode as a proper named type. Behaviour must stay as it is, including the save counts, the unsaved bad clock time and a damaged file's odd mode values.

Today ShutdownSchedule holds a ProgramState and reaches into m_state.settings for the hour, minute, second and mode. It writes them in startUp, tick, shutDown, confirm, reset and unload. Whenever the result has to last, it calls m_saveSettings, a std::function the owner passes in. The mode is an std::int16_t checked against kShutdownNone, kShutdownAtClockTime and kShutdownCountdown. The header comment says any value other than the first two counts as a countdown.

The program now keeps its settings in a SettingsStore. The store hands out values() for reading and change(SettingsKey) for writing, and has its own save() and a failure handler that tells the user once. So the schedule should take a SettingsStore& next to the ProgramState and drop the callback. The ProgramState stays, because shutdownElapsed still lives there. Reads go through m_settings.values(), writes go through a change handle tagged SettingsKey::Shutdown, and each former m_saveSettings() call becomes m_settings.save(). I could keep the callback and just point it at the store. That would leave two ways to save, though, and would hide which items the schedule changes. I also turn the mode into the ShutdownMode enum (None, AtClockTime, Countdown) and delete the loose constants.

Where I take the handle matters. In tick, the common path only reads, so I use values() there. I open a change only when an impossible clock time has to clear the mode. In shutDown, the clearing sits in its own block so the handle is gone before save() runs. In startUp, confirm and reset, a single handle covers the body from where it is taken to the end. While that handle is open, countdownTooShort reads values(), and in confirm and reset save() is called too. I need to check that the store shows and writes what an open handle holds. If it does not, I scope those the way shutDown is scoped.

Several behaviours must survive the change. In confirm, a clock time that is out of range or not whole still stays in memory, unsaved, and the window stays open. The handle writes it, but save() is not reached. isCountdown keeps its test of "neither None nor AtClockTime". That way a mode read from a damaged file still behaves as a countdown, as long as the enum can carry such a value. startUp still drops a countdown that is too short without saving. unload still clears it and saves. Comparisons with ShutdownMode values replace every numeric check in the same places.

Outside this file, the header adds an include, swaps its constructor and replaces the member. Program has to build the schedule with its store. The unit test Session and the desktop test need a temporary folder for the store. They should count saves by connecting to its saveTried signal, seed the schedule through a change handle, and compare modes through a cast or against the enum. Other callers that read shutdownMode as a number probably need a look too.

The tests should pin down that a clock time firing on its minute makes no save. An impossible clock time clears the mode at the first tick. A failed power-off leaves values() equal to a default Settings, shutdownElapsed at zero, and exactly one save. confirm saves once and shows the expected text. A too-short countdown at start-up ends in mode None with the timer off. The save counts matter most, since they are how the store's saves are seen.